The font service starts the font renderer and reads the font configuration as soon as it is constructed, and it throws when the machine has no usable font. That means every run depends on SDL2_ttf, FreeType, HarfBuzz and fontconfig at link time and at start-up. This includes `zarvo eval` and games that never draw text. A machine that lacks fonts or these libraries cannot run anything at all. The font libraries should be needed only when text is first drawn. If they cannot be opened, the reason should be reported once and text should draw as empty lines so the game still plays.

Today the FontService constructor calls TTF_Init and throws EPlatformError with TTF_GetError if that fails. It then builds FontFaces, calling TTF_Quit and rethrowing if that throws, and finally creates OpenFonts. The destructor always resets the fonts and calls TTF_Quit. Because SDL_ttf is linked directly, the binary cannot even start without SDL2_ttf and the FreeType and HarfBuzz libraries it pulls in. Because the constructor throws, an owner that constructs the service up front fails before any text is asked for. The header still carries the comment "Throws EPlatformError when the machine has no font", so callers were probably written to treat that as fatal.

I want nothing to happen in the constructor except storing the cache bounds. A private Open() will do the real start the first time it is needed. If fonts_ is already set, it returns true. If a failure_ is already recorded, it returns false, so a failure is reported once and never retried on every frame. Otherwise it resolves the libraries, calls TTF_Init, builds FontFaces, and creates OpenFonts. Fail() stores the reason and hands it to a report callback that the owner sets with ReportFailureTo, and Failure() exposes the reason. Rasterise returns an empty CoverageMask when Open() fails. FontFileOf returns an empty string. The destructor returns early when fonts_ was never set, so TTF_Quit is not called for a TTF_Init that never ran.

For loading I am following what the fluidsynth synth already does with dlopen and an X-macro function table, now moved into a shared_library helper with ZARVO_LIBRARY_POINTER, ZARVO_LIBRARY_BIND and LoadLibraryTable. SDL2_ttf gets a table of the eight TTF functions used here, opened from "libSDL2_ttf-2.0.so.0" behind a function-local static, so it is loaded once per process. The SDL calls here are SDL_GetError, SDL_ConvertSurfaceFormat, Lock/UnlockSurface and FreeSurface. They go through the shared SdlLibrary()/Sdl() table, which the audio output now uses as well. Open() checks both tables and names whichever one failed. There is one subtlety: TTF_GetError is a macro for SDL_GetError, so I call Sdl().SDL_GetError directly instead of adding it to the TTF table. SDL headers stay included for the types, but SDL.h no longer needs to be included here.

FontFaces can still throw EPlatformError when no font is found, and now also when fontconfig will not load. The FontFaces source gets the same treatment, with fontconfig opened from "libfontconfig.so.1" and every Fc* call routed through Fc(). Open() catches only EPlatformError, calls TTF_Quit, and records e.what(). Any other exception still propagates as before, which seems right, because those are not "no fonts" conditions.

Edge cases: OpenFonts::Clear and Get call Ttf() unconditionally. That is fine only because OpenFonts exists after a successful Open(), so the pointer is non-null. The same holds for the PatternDeleter and Config in FontFaces, whose objects exist only once fontconfig has loaded. Whoever constructs FontService should now install a report callback and stop catching a construction exception; that still needs a look at the call sites. Text extent code that reads mask width and height will get zeros on failure, which matches the documented "no width, no height".

Tests should check several things. Constructing a FontService touches no font library. Failure() is empty before any text is drawn. With the library unavailable, a Render returns a mask with zero width and height, the reporter fires exactly once across repeated renders, and Failure() holds the reason. FontFileOf should return empty in that case. Destroying a service that never opened should not call TTF_Quit. On a normal machine, rendering should still produce non-empty masks as before.